Two tests each play out the same complete throw on the first level with no wind. One checks that the ball is drawn behind the can front and the desks. The other checks that a throw scores and clears the tutorial. This doubles the cost and the upkeep. I want one render test to play a whole throw and check all of it: the drawing order, about 1.5 s of flight, the tutorial gone, the drop-and-rest timing, the events published and the ball back at rest. The flight tests should no longer repeat that throw.

Right now the render test `BallPassesBehindTheCanFrontAndTheDesks` enters the default level, sets the wind to zero and flicks with (0, 68). It then loops with `while (true)`, clearing the recorder and stepping frames until the state leaves `Level::FLYING`, and counts frames where the ball sits behind the can or between the desks and the can. The Flight test `AWholeThrowScoresAndTakesTheTutorialAway` sets up the same throw, using a copy of `level_info[0]` with a tutorial image. It steps frames with a 200-frame cap and then checks the frame count, the cleared tutorial, the `untilReady` tick count, the published events and `ballPos.y`. The only real difference in setup is the tutorial, so I can fold the second test into the first and delete it from the flight file.

I rename the render test and have it enter with the tutorial-carrying `LevelInfo`. I replace the unbounded loop with the same bounded `for`, so a ball that never lands fails instead of hanging. The loop must count frames exactly as the Flight test did: it is tested before each step, frames is incremented after each `d.frames()`, and the step that ends the flight is counted too. For that step, `break` becomes `continue`, so the per-frame checks are skipped and the loop condition ends it. That keeps the 75–76 window valid. After the loop, the flight test's checks go in unchanged: tutorial null, 34–35 ticks from `untilReady`, the event list `onTutorialShown`, `In.wav`, `Applause.wav`, `setBest 1`, and `ballPos.y` equal to 32.

The render file now needs its own `using leveltest::Events`. The flight file's declaration can go, and the existing `leveltest::Events{}` can shorten to `Events{}`. One thing still needs a check: drawing the tutorial image might disturb the index and depth assertions inside the loop. The test should pin those ordering counts (more than 5 each) together with the timing and event sequence from one single throw.